The element arrays behind lists and the entry arrays behind maps come from the general heap, while the items they hold come from the per-thread object memory caches. Small lists and maps should take their backing arrays from object memory as well, so that containers and their contents share the same allocator and its caches.

Today CList keeps its elements in a std::vector<CHeldRef<CItem>> and CMap keeps its entries in a std::vector<HeldEntry>. Both use the default allocator. The reader's frame struct and SortKeepingFirst spell out the same vector types. The object memory header already has AllocateObjectMemory and a sized FreeObjectMemory, so a standard allocator can sit on top of them. I plan to add a small stateless allocator template to that header. Its allocate returns count * sizeof(T) from AllocateObjectMemory and throws std::bad_alloc on nullptr, because vector expects an exception and not a null pointer. That is why <new> is needed. Its deallocate passes the same byte count back to the sized free. Because every instance is interchangeable, equality always returns true, and swap and move between vectors stay valid.

Next I'll add Elements and Entries aliases to CList and CMap. The members, ReplaceElements, ReplaceEntries, the reader frame and SortKeepingFirst then use those aliases, which keeps the types in step. Probably any other code that builds these vectors with the default allocator still needs a look. A test should fill, swap and clear lists and maps, including empty ones. It should also check that the blocks come back correctly under the plain-memory sanitizer build.